The fake-camera test fixture is flaky when several suites run in parallel. Two fixtures can land on the same loopback address. Even on distinct addresses, fake cameras streaming side by side sometimes deliver each other's images, which a test reads as an SDK bug. The readiness check also accepts a discovery answer from any camera. Parallel runs should give each fixture its own camera, traffic that is not mixed up, and a readiness answer from that fixture's own device.

Today Launch picks an address with PickAddress and runs "ip addr replace" on lo. Replace succeeds even when the address already exists, so two processes that happen to pick the same /32 both believe they own it, and one fixture's teardown can pull the address out from under the other. Switching to "ip addr add" lets the kernel arbitrate, because adding an existing address fails. I'll retry with fresh picks, up to 64 attempts, and throw if none succeeds; addressAdded_ then records the real outcome. Distinct addresses don't stop stray images, though. Rather than hunting that down in the SDK, I'll serialize the fixtures: an exclusive flock on a /tmp file named after the /proc/self/ns/net link, so parallel processes in one namespace wait on each other. Other namespaces are unaffected. I keep the descriptor in a new lock_ member, retry the lock on EINTR, and close it in the destructor.

Answers currently accepts any discovery ack. It has to check that the serial field at offset 8+0xD8 (16 bytes, strnlen-bounded) equals options_.serial, so a neighbour's reply can't pass. The header comment changes to describe the locking. A test should run two fixtures in parallel processes and check that each sees only its own frames and serial.